The fuzz harness and the IPv4 and IPv6 reply-decoder tests each keep their own way of building a pre-filled reply status and of comparing two statuses field by field. The fuzz header has a marked-record builder and an equality helper. Both decoder test files carry an identical field-tuple helper and hand-write an "earlier" record in their fixtures. These copies can drift whenever a field is added to TReplyStatus. I want one shared definition of the marked record and of the field comparison, used by all three places.

Today the fuzz header defines SameStatus, which compares the eleven fields of TReplyStatus one by one, and MarkedStatus, which fills every field with an odd value and sets StatusKind to rkError. The V4 and V6 decoder tests each define an identical Fields tuple helper. Their Reset methods also fill FEarlier field by field with values such as 999, 4242 and 77, again ending with rkError. That is three copies of the same field list. A new member of TReplyStatus has to be added to each of them, and missing one would hide a decoder write in a check that ought to catch it. I am moving the marked builder, the equality check and the field tuple into a shared test header in kvarza::testing. The fuzz header then just brings MarkedStatus and SameStatus in with using-declarations, so fuzz targets that call them unqualified keep compiling.

The decoder tests switch to MarkedStatus for FEarlier and StatusFields for comparisons. The tuple form stays, because gtest then prints each field when an EXPECT_EQ fails. SameStatus should probably be built from the same field list so the two cannot disagree. The marked values differ from the old "earlier" values, so I still need to confirm that no test expectation relies on 999 or 4242, for example through EarlierWithKind. The build files also need the new header's directory on the include path for both test targets and the fuzz target.